When a serial port drops and the very same instrument (same serial number) comes back on it, the log should simply go on in the file it was already writing. No new file, no repeated header, no marker in between. Only a genuinely different instrument should get a file and header of its own. Today only the different-instrument case is pinned down by the CLI tests, so a brief reconnect of the same device could quietly split or clutter the log.

Right now `TestCli::logFollowsTheInstrument` loses the port once and brings back an instrument with serial number SN0002. It then checks that the first file's second line is the SN0001 instrument header and that the second file carries the same header with SN0002. Nothing covers the in-between case of the same SN0001 returning. So whether the readings continue cleanly, or a header gets written again, is never checked. I add that step before the SN0002 swap. I note the line count with `beforeLoss`, then call `replaceInstrument` with the unchanged config, `start` and `power`. I wait until the file has grown by more than five lines past `beforeLoss`. That proves readings after the reconnect actually land in the original file rather than somewhere new. The rest of the test then goes on as before.

To pin down "nothing in between", I count the lines starting with '#' in the first file and expect exactly 3. A repeated header or a reconnect note would push that count up. I count instead of checking fixed positions because the number of data lines before and after each loss depends on timing, so positions aren't stable. The count uses `std::count_if`, so the file needs `<algorithm>`. The comment above the test should describe both reconnects. If the CLI currently reopens or re-headers the log on any reconnect, the logging code will need to compare the returning instrument's identity with the current one. That code still needs a look.